The long random-play test still drives the window's timers by calling the three tick handlers directly and reads each timer's state from the timer widgets. The window now takes its time from a clock and runs its timers from a schedule. The test should let time pass the way the window sees it, with every tick coming from a controllable clock so a failing seed replays exactly. It should also try clicks and buttons while a message box is open, check the text of every box against the board it rates, and catch a window that has work due but will never wake.

Today `RandomPlayer::tick` picks one of three timers and calls `TieCheck_Timer`, `CpuTurn_Timer` or `WinCheck_Timer` on the window. It guards the tie and win calls with the game's flags itself. `brokenRule` compares the `GameTimer` children's enabled state with the game's flags. Inside a box, `ticksInsideBox` only fires more ticks. This bypasses whatever decides when a tick is due. With the window now built on a runtime that owns a `TimerSchedule` and asks a clock for the time, calling handlers by hand tests a path the real window no longer takes. It also cannot see a missed wake-up, which is the risk now that a resting window arms nothing.

So I build the window on a `ManualClock` and pass the clock to the player. Time moves only through `m_clock.advanceTo(m_window.runtime(), to)`. `letTimePass` replaces `tick`. Half the time it jumps forward by 1 to 120000 units, which its comment calls a microsecond to a few ticks. The other half it lands on the next 50 ms grid point, one unit before it, or one unit after it. The boundary cases are where an off-by-one in "is this tick due" would hide. The runtime then decides which timers fire and in what order, as it does for real. The clock variable `clock` is now taken, so the elapsed-time counter becomes `stopwatch`.

Inside a box, `insideBox` mixes letting time pass, clicking a square, and clicking New Game or GetFocas programmatically. The box should keep real mouse and key input away. A programmatic click stands in for input that still arrives, as an access key's would. The runtime's event path returns early while it is busy, so those clicks must simply vanish. The window's rules are checked after each outer event, so anything such a click leaked would show up. The outer event set gains a twentieth case that does the same programmatic button click outside a box.

Box text is checked by `boxFault`. The tie message is only right on a full board. Any other box must be the win message with the rating `count('X') - 1`, and the board must hold between 2 and 4 X's. I cannot call QVERIFY from inside the box callback, because it runs nested in the box's event loop. So the callback collects faults into a list, and the main loop reports the first one in place of `brokenRule`'s result.

`brokenRule` takes the clock and reads enabled state from `window.runtime().timers()` instead of timer widgets. It also checks liveness: `tickHasWork` says a tick is pending when the status is "O's Turn" and a square is free, or when the tie check is on and the board is full, or when the win check is on and some line in `game::kLines` is three O's. If that holds and `clock.alarm()` is empty, nothing will ever wake the window, and that is a broken rule.

The test should still fail with the event index for any broken rule, so a seed and index are enough to replay. I also assert that more than 100 boxes appeared over the 5000 events. Otherwise a change that made wins and ties rare would quietly stop testing the box path. The other test files move to the manual clock as well, and the helpers `playMoves(window, clock, …)`, `shownBoard` and `boardOf` probably need checking to be sure they agree with what this file expects.